The "Make all transparent" and "Make all opaque" commands in the Source menu and toolbar don't follow the source's state the way the other corrections do. The source view switches them on once and leaves them on, so they stay available even when the source has no image. They should be greyed out until the source has an image and come back when it does, matching grayscale, trapezoid, pincushion and the other Source commands.

Right now the frame builds every Source command from one table. The two whole-mask entries have no typed member, so the loop skips storing them. updateActions enables Reload when the window has its document, and the corrections based on whether the document's image is non-empty. The source view looks the two whole-mask actions up by object name with findChild, calls setEnabled(true) on them once, and connects them. Nothing ever disables them again, so their state never tracks the image.

I want them handled the same way as the corrections. I'll give the frame makeAllTransparent_ and makeAllOpaque_ members with accessors and point the table entries at them. Then every command has a member, so the null check before assigning *c.member can go, and the comment saying whole-mask commands have none needs updating. updateActions adds the two to its list. I could have kept findChild and fixed the view so it enables the actions from the image state. But that splits enabling across two classes, and it relies on object-name strings where a typed accessor can't silently miss. The header comment that describes which actions are typed members needs the same update.

In the source view, the findChild blocks become plain connects to frame_.makeAllTransparent() and frame_.makeAllOpaque(), with no setEnabled. A test should check that both actions start disabled when the source has no image, become enabled once it has one, and go back to disabled when updateActions runs again without an image. It should also check that triggering either one still reaches the view's handler.